The leap-second kernel tests check every load error text, but none of them shows how the loader copes with oversized or hostile input. A kernel with a 100 MB comment line, a 100 MB numeral, long runs of white space inside DELTET/DELTA_AT, or a million entries should still load, or fail with the same error it would give on small input, and in time linear in its size. Please add that coverage to the existing error-text test without letting the file grow. Where cases overlap, trim them, and drop the repeated "DELTET/" prefix from the error cases.

Today EveryLoadErrorText builds each kernel in its table with kernel_with, which writes a \begindata section holding OTHER = 1 and the five DELTET assignments. One of them can be replaced by a given value, or left out when that value is empty. Every row of the table spells out the full keyword, "DELTET/DELTA_T_A", "DELTET/K" and so on, and the expected messages repeat it. The only inputs are a few bytes long, so nothing shows that the tokenizer, parse_number or the DELTA_AT pair reader scale with input size.

The missing cases are the ones a bad or hostile file would use. First, a comment area with one enormous line before \begindata, which the loader must skip without trouble. Second, a scalar value made of 100 MB of '7' characters. That is a valid numeral that overflows to infinity, so the table expects the kernel to load rather than give a number error. Third, DELTA_AT pairs with 10 MB of spaces between the tokens, ending in a bad date, so the error must still name "@1972-FEB-0" exactly. Fourth, a DELTA_AT list of a million strictly ascending entries ("@1972-JAN-1" through day 1,000,000, which date literals allow, as "@1972-JAN-40" shows), which must load. If any step were quadratic, these would hang instead of finishing. The suite's time limit probably acts as the guard, since the test itself measures no time.

The table already exists, so I extend it instead of writing separate tests. For that, the value column has to become a std::string, because the big inputs are built at run time. I build mb10, mb100 and the million-entry text once at the top of the test. The failure message streams key and value, so I cut value with substr(0, 40) to keep a failing run from printing 100 MB. The comment-line case doesn't fit the key/value table, so it becomes its own check, and I move the "no \begindata section" check up beside it so the text-level errors sit together.

To keep the table short, kernel_with takes the bare names DELTA_T_A, K, EB, M and DELTA_AT and adds "DELTET/" itself when writing. The prefixes `missing` and `bad` then end in "DELTET/", and `pairs` carries the "DELTA_AT: " part. The expected texts stay byte-for-byte the same as before, which I need to check row by row, since only how they are assembled changes. The ascending message keeps its full text because it isn't built from the prefix.

To stay within the file's size I trim elsewhere in it. I drop the "x )" value_tokens case and the "1.99096871D-7" parse_number case, keeping the lowercase "d0" one with a note that the published kernel uses "D". In the date-literal list I drop a few rows and lower-case "@2024-feb-29" so case folding is still covered. In the published-table test I drop the check on the second entry and the CRLF re-read. That also removes the need for <algorithm>. I should still confirm that CRLF line endings are covered somewhere else, because after this nothing here checks them.

Other test helpers change along with this one. TempDir loses its span overload and TempFile converts its bytes inline, so I need to make sure nothing else calls that overload. The test has to pin down the exact error texts, the "loaded" result for the huge numeral and the million entries, and the date error that survives the 10 MB whitespace runs.